The volumetric fire sources, its header and its GL test do not match the project's current formatting rules. Some statements are wrapped well short of the allowed width, and one chained call in the test runs past it. As a result, anyone who runs the formatter on these files gets unrelated reflow noise in their work, and a formatting check would flag them. I want these files brought into line with the configured style. The only differences should be line breaks and indentation, so the code, its constant tables and its behaviour stay exactly as they are.

Several statements in VolumetricFire wrap at a narrower width than the style now expects. The posCorners initializer puts four vectors per line. The setIndex and "position" setAttribute calls in init() break their arguments early. The createEdge call inside slice() splits after "const int a =". In the header, nextNeighbour is laid out three rows per line, and the createEdge declaration wraps its last parameter. The test has the opposite problem: its applyMatrix4 chain over mesh->matrixWorld, camera->matrixWorldInverse and camera->projectionMatrix sits on one line that runs past the limit. All of this looks like what a column limit of about 120 produces, probably from a change to the formatter settings.

I will run the formatter over these files rather than re-wrapping them by hand. Hand edits tend to drift from what the tool produces, and the churn would just come back on the next run. Letting the tool decide means posCorners gets aligned in columns, matching the way texCorners is already laid out. It also means the setIndex call collapses to one line, and the test chain is broken at each call.

The main risk is accidentally changing data while reflowing tables. posCorners, texCorners, neighbourCorners and nextNeighbour drive the slicing, and a single transposed entry would corrupt the rings without causing a compile error. I will compare each table entry by entry. The eight corners must keep their order, and nextNeighbour must keep all 64 values in the same row order, even though it now shows two rows per line instead of three. The createEdge signature must stay identical so the declaration and definition still match. Other files may pick up similar reflow from the same settings, and they probably need the same pass.

No new behaviour means no new test. The existing GL test should pass unchanged, since it still projects the same posCorners and expects the same lit region. Running the formatter again on these files should produce no further changes, and that is the real check that the work is complete.